Clicking Home while the startup task list is still being built (it pauses once per disk so the window can repaint) starts a second build inside the first one. The two builds insert into the same list, so the result is mixed up. A Home click during the build should instead give one clean, complete list.

Right now buildTaskList clears the dispatch list and then walks the disks. Before each disk it calls QCoreApplication::processEvents. That is a way back into the code: a queued Home click runs buildTaskList again before the outer call returns. The inner call clears the list and fills it, and then the outer call goes on inserting its remaining disk items at positions computed for a fresh list. I don't want to block the click or skip processEvents, because the repaint during a slow S.M.A.R.T. query is the reason it is there. I also can't let the nested call just return, because then the newer request is lost.

So I move the body into fillTaskList, which returns false when it stops early. buildTaskList gets a re-entry guard, buildingTaskList_. A nested call only sets taskListStale_ and returns. fillTaskList checks that flag right after each processEvents. If it is set, it returns false, and the outer loop clears the flag and runs again, so the disk in progress finishes first. programEnded_ also has to end the loop, including the Fatal-disk path, which now returns false. A test should click Home from a zero timer during startUp. It should check that the final list has each disk's items exactly once and in the right order, and that phsmart gets no entries.